ROM scanning matches zip file names to ROM names regardless of case, but apparently only for plain ASCII letters. When a ROM name contains an accented letter of the code page, such as É, and the file on disk spells it in the other case (é, or an upper-case .ZIP extension), the ROM is reported as missing. Accented letters should match in either case, just as ASCII letters do, so that such ROMs are counted as found and marked present in the scan results.

The scan reads each section's dat records, looks for a matching zip in the configured folder, and writes one "name;Y" or "name;N" line per record to the .scn file, then reports "N Roms found in:" with the folder. Case-insensitive matching probably folds only A–Z, for example through tolower in the C locale or a similar ASCII-only comparison. That leaves bytes like 0xC9 and 0xE9 unequal, so a file named with é never matches a record whose name uses É. Fixing this means folding case according to the code page rather than adding ad-hoc byte pairs. I prefer that over relying on the process locale, which varies between machines. I also need to treat bytes above 0x7F as unsigned so they are not sign-extended before folding.

The existing test covering other sections should gain a record whose ROM name is "\xC9lan" and a zip "\xE9LAN.ZIP" in the roms folder. That pins several things together: the extension and the plain letters also differ in case, the found count goes from 1 to 2, the .scn file ends with "\xC9lan;Y", and the dialog says "2 Roms found in:". The scan benchmark's main should probably also do the same start-up set-up the program does, calling InstallSectionWindows before scanning, so that it exercises the scan under the same conditions as the real program.